When an instruction is stepped, the silent execution path has to be able to narrate the bus accesses it makes. Today those address lines (PC to MAR, SP up, and so on) exist only as direct log calls inside the machine's read and write narration. A path that holds narration back until it next calls out or finishes therefore has no way to get at them. The address narration per selector should live in one shared place that both forms can use. What each selector narrates must not change.

At present `narrate_read` switches on the selector and calls `log_message` directly. For the program counter and the operand address it logs two lines: the register going to the MAR, then the register stepping up. For the indirect address it logs one line. For the stack it logs SP up first and then SP to MAR. `narrate_write` handles the push separately, with SP to MAR followed by SP down. For operand and indirect writes it falls back to `narrate_read`, and every other selector logs nothing. The silent form now keeps its lines to write later, so it needs the same per-selector lines as data and not as calls.

I'll keep `narrate_read` and `narrate_write` and make them iterate over what `detail::read_address_lines` and `detail::write_address_lines` return. Each of those returns a fixed pair of middle/right messages, and any slot left as `kMsgNone` is skipped. That gives a single source of truth. I could have copied the switch into the cycle's tell path, but the two copies would drift apart. The indirect case fills only one of its two slots, and the default case fills none, so skipping `kMsgNone` is what keeps the line count exactly as it is now. The left message stays `kMsgNone` and the address stays 0, as before. The comment about writes mirroring reads, except for the push, moves next to the shared function.

Tests should check that every selector produces the same lines in the same order as before, for both reads and writes. That includes the order on the stack read (up, then MAR) and no output for selectors not listed. They should also check that a whole stepped instruction tells no more lines than the silent form can hold.